A freshly installed quova cannot start the Mendora repair tool, because a root it creates has nothing at Utilities/Mendora. Running the installed `quova --init-root DIR` should make that root's Utilities/Mendora lead to the repair tool installed beside quova. The install test should prove this.

The install test installs into a temporary prefix and checks that bin/quova is executable. It then checks the desktop entry, icon and file types, and nothing else. MendoraCP now starts the root's Utilities/Mendora through startRepairTool. So a root made by init-root needs that entry, or the repair command fails for every user. The way I'm taking is to have initRoot link Utilities/Mendora to the Mendora program found beside the running executable. I prefer a link to a copy because the root then follows the installed tool when it is upgraded. It also fits the rule that init-root never overwrites what is there. A link that leads nowhere is replaced, and one that works is left alone.

The test has to run the installed binary rather than the build-tree one. That is because repairToolBesideProgram finds the tool by resolving /proc/self/exe. The test asserts three things: bin/mendora-window is executable, `--init-root` on prefix/root exits 0 with its output sent to /dev/null, and read_symlink of root/Utilities/Mendora equals prefix/bin/Mendora. That needs `<filesystem>`. The MendoraCP tests in other files now probably need a stub Utilities/Mendora file as well.